The guard that stops a test binary from running more than one test in a process works, but it reads unlike the surrounding code, and its comments do not explain why stdout is flushed first. Make it clearer without changing the exit status or the message.

Right now a gtest environment, COneTestPerProcess, is registered from inside an anonymous namespace. Its SetUp runs once the filter has chosen the tests. If test_to_run_count() is above 1, it flushes stdout, writes the one-test-per-process message to stderr with fputs, and exits with status 1. This works, but the comment sits inside the class, and the flush has no stated reason. I want the purpose above the class and a short note on the flush: gtest's own lines should appear before the line saying why the run ends. Giving only the registration variable internal linkage with static, instead of wrapping everything in a namespace, probably matches how nearby test files do it. That still needs a look.

The exit code, the count condition and the message wording stay exactly the same. Switching to fprintf is safe because the literal holds no % characters. One edge case: without the namespace, the class name gets external linkage. I need to check that no other translation unit in the same test binary defines a COneTestPerProcess, or the linker or the ODR could bite. A test should pin down that a filter selecting two or more tests exits with status 1 and prints the message. It should also check that a single selected test runs normally.